The C++ sources and tests do not follow one consistent layout. Some lines run past the agreed line width, such as the `push_back` of a `TKiZug` entry in the `Liste` helper. Others break well before the width for no reason, such as the `test::Aufstellen` board strings and the `StrahlKi` declaration. Small brace lists are packed in different ways. I want every affected file formatted the same way by the project's formatter, with no change in behaviour. That way a formatting check can pass, and later diffs carry only real changes instead of layout noise.

The strength test file holds the `faelle` table of strength, alternatives and tolerance cases, the `Liste` helper that builds a `TZugAuswahl` from scores, and a test that sets up the start position with `test::Aufstellen`. The `zuege.push_back({TKiZug{...}, 1, werte[i]})` line runs past the width. The eight board strings break after the fifth string, though a sixth still fits on the first line. The `faelle` initialiser packs several cases per line and has a comment between the entries.

I will run the formatter over the whole tree rather than touch up single lines. Hand edits would drift again. One tool pass gives a fixed point that a check can enforce. The price is a reflow that looks odd in places. The `faelle` table, the longer `TKandidatFall` entries and the `KingCorner` target list become one element per line. I accept that, because arguing each table by hand defeats the purpose. The comment about halves rounding to even before the division has to stay directly above the `1737.5` case, and the formatter keeps it there.

The same pass reaches other files with the same problems. The same long `push_back` appears in the sorting test. The `StrahlKi` declaration in the header and its definition both break early. The const `feldAn` accessor can fit on one line. The signature test has board setups, a long conditional for `q`, and a `TKiSuchParameter` initialiser. The closing brace of the signature `Tabelle` sits on its own line. None of these edits may change tokens. The values in every table, such as the node counts and the `-2.7670625000000006` score, must come through exactly as they are.

No new test is needed, since there is no behaviour to pin. What I must confirm is that the build and the full test suite still pass, that the signature table still matches, and that a second formatter run changes nothing.